The clear-database command builds its own database clearing inline: it sets up the clearing with the folder's hold report and, once the tables are emptied, zeroes the horizon so that the next start takes the repair path. Any other front end that clears the database has to copy this wiring and may forget the horizon step. The wanted outcome is one shared way of clearing the main book that every caller uses and that behaves the same everywhere.

Right now clearDatabase takes the book folder path, builds a DatabaseClearing over book.tables() with a callback into DatabaseClearing::reportProgramHolds(folder), and calls clear on c.interaction. In the Cleared case it sets book.state().horizon to 0, so the next start finds the empty tables through the repair path. This is main-book logic sitting inside a CLI command. Other commands are moving the same kind of book wiring into shell-level helpers: BookBackup for backup and restore, CurrencyChange for rates and the default currency, MainAccountDeletion for deleting an account. I'll do the same here with a MainDatabaseClearing::run(book, interaction) that does the setup, the clear and the horizon reset, and returns DatabaseClearing::Outcome.

Keeping the Outcome enum, rather than mapping it to a new type, leaves the switch and the CLI wording as they are, including the Failed message "The database could not be cleared; nothing was changed." The command still needs the DatabaseClearing type, so I have to check that the new header includes it, since I'm dropping the direct include. A test should cover two things. After a successful clear the horizon is 0, and that now happens inside the helper. After a failure the horizon is left as it was.